Building the paired register documents is slower than it needs to be on large reports. Every field read for every record converts and uppercases the column name and hashes it again. Every treatment record also triggers a separate medicines query, even when none of the selected reports has any medicines at all, which is the common case. I want the export to do less repeated work per record, most of all skipping the medicines lookups when they cannot return anything. The documents produced must stay exactly the same, and a missing column must still raise the same "Нет поля" error.

Today `PairWriter::v` takes a C string field name, builds a `QString` from it with `fromLatin1`, uppercases it, and looks it up in `columns_` to get the index into `src_`. The write loop calls this many times per source row, so the conversion and hashing run row after row for a small, fixed set of names. Inside the same loop, for every record the code binds `:mtl_id` on `lekar_`, executes it and iterates the results. Those are database round trips that return nothing whenever the reports carry no medicines.

For the field lookups I cache the resolved index. Every caller passes a string literal, so I can key a `std::unordered_map<const char*, int>` on the pointer itself. The first call for a literal does the existing uppercase lookup, and later calls are a pointer hash. I could instead resolve all indices once into named members after `src_` is opened. That means listing every field up front and keeping the list in sync with the callers, while the lazy cache leaves every call site as it is. The map has to be `mutable` because `v` is const. If two literals with the same text end up at different addresses, that only adds a second entry with the same index, which does no harm. A field that is absent throws before anything is inserted, so the error and its message stay as they are on every call.

For medicines I run one probe before the loop: `select first 1` over `lekar` joined to `mtl` and `stacion` on `id_ill`, filtered by the report numbers in four `:repnN` slots, bound through `bindSlots(repns)`. I still need to check that `bindSlots` fills all four slots when fewer reports are chosen, and that the join path matches how `mid` relates to the stay rows in the main query. If the probe is too broad, that only costs the old per-record queries. If it is too narrow, medicines would be dropped. I keep the probe `Query` in its own scope so it is released before the loop starts. Skipping per record through a join in the main query would change its row shape and multiply rows, so an up-front yes/no is the lighter change.

When `anyLekar` is false, `lekar_` is still created but never executed. The loop condition tests `anyLekar` before calling `next()`, so `next()` is never called on a query that was never run. When it is true, behaviour is unchanged: bind, exec, and append every row through `AppendLekar`.

Tests should check that reports with no medicines give the same output as before, and that reports where only some records carry medicines still attach each list to the right record. A run over several report numbers where only one has medicines should also still produce the medicines. Reading a nonexistent field should still throw "Нет поля" on the first call and on repeated calls.